The ZdmLimits parameterized tests show up under bare index numbers, and a failure prints the whole case as raw bytes, so it is hard to tell which limit broke. Each case should be listed and reported by its readable description instead.

Right now ZdmLimits is instantiated with no name generator, so gtest names each case by its index. When one fails, gtest prints a LimitCase by dumping its bytes, because it has no other way to show the struct. Every LimitCase already carries a `what` description, such as "processing instruction", "not XML" or "cut short", and that is the natural label. Other suites in the project are getting the same treatment, and there is a shared helper, testing_support::caseName, which I will include from platform/testing/CaseName.h. It probably turns free text into a legal test name.

I will add a PrintTo overload for LimitCase that writes only `what`, so a failure message shows the description rather than the large `file` bytes. I will also pass a lambda to INSTANTIATE_TEST_SUITE_P that feeds info.param.what through caseName. I pick the lambda over ByName because LimitCase keeps its description in `what` rather than in a `name` field. Names must stay unique after the text is cleaned up. Descriptions that differ only in punctuation could collide, and gtest rejects duplicates at startup, so I should check the list. Running the suite and reading the listed names is the test of this change.